Report objects find their running state through global accessors. The parser that evaluates [expressions] and memo-method arguments, the designing-versus-running flag, and the place where a failing object's error text ends up are all reached that way. A method's signature never shows that it depends on a run, so one build's state cannot be kept apart from another's or from the designer's, and a test cannot give an object a context of its own. Drawing, prepared writing, export, scripts, property methods and error reporting should each work on the run they are handed, and on nothing global.

Today the object layer reaches for the globals in its own bodies. `StringsMethod` evaluates the argument of `.ADD`, `.DELETE` and `.INDEXOF` with `rpParser().Calc`. `WrapMemo` reads `rpRun().EngineMode` to decide whether it is designing. `DrawHorizontalLines` takes a local reference from `rpRun()` for `EngineMode`, `ExportText` and `ExportTextPositions`. `rpReportObjectError` writes `LoadErrorText` and `LoadErrorFlag` into whatever run is current. `Draw`, `WritePrepared`, `SendToExport`, `RunScript`, `BeginPreparedWrite`, `ExpandBrackets` and `CalcHeight` take no run at all, so nothing in their signatures shows that they depend on one. That hidden dependency is the whole problem: two builds, or the designer and a build, cannot hold separate state.

I will give every one of these entry points a `TrpRunContext&` and have the bodies use `run.Parser`, `run.EngineMode` and the export flags from it. The header only needs a forward declaration of `TrpRunContext`, because everything takes it by reference. One alternative is a pointer to the run stored on each object. I am not taking it. Views belong to a template and can be drawn both in the designer and in a build, so a stored pointer would just be global state in another place, and it could go stale. Passing the run as a parameter keeps the dependency where it can be seen, call by call.

Const-ness follows what each method does with the run. `PaintBackground`, `PaintFrame`, `WrapMemo` and `DrawHorizontalLines` only read flags, so they take a const reference. Anything that evaluates expressions or runs scripts takes a mutable one: `CallMethod`, `StringsMethod`, `ExpandBrackets`, `RunScript`, `BeginPreparedWrite` and `WritePrepared`. `CalcHeight` stays non-const because measuring a memo probably expands its brackets first, which goes through the parser. `rpReportObjectError` now says it writes to the run's `LoadErrorText`, which is the point of handing it the run.

The signature change spreads widely. Every subclass that overrides `CallMethod`, `Draw`, `WritePrepared`, `SendToExport`, `PaintBackground`, `PaintFrame` or `CalcHeight` has to follow, and `override` will flag any I miss. The memo view is the obvious case: its `CallMethod` forwards the run to `TrpStretcheable::CallMethod` and to `StringsMethod` for `LINES`, and its `ExpandMemo` passes the run into `ExpandBrackets`. Callers in the band engine, the preview, export and the script interpreter must supply their run. `rpGetObjectAndProperty` leaves this header, so I still need to check where its callers resolve "Object.Property" from now, probably a place that has the run in hand. The counters and requests of the old `TrpRunState` interface go away as well, so whatever still used them needs a look. `CurrentTemplate` can return `TrpReportBase*` directly, without a `dynamic_cast`.

For edge cases, `CurrentTemplate` still returns null while the engine is not started. `AssignFreeName` must keep handling that, and it does, since only the type of its `report` local changes. Designer painting now needs some run context to pass in, one with `EngineMode` false, and I need to confirm the designer owns one. The long single `[` line rule in `WrapMemo` and `DrawHorizontalLines` depends on that flag, so a wrong context would change designer layout.

Tests should pin down that memo `.ADD` and `.INDEXOF` evaluate with the parser of the context they are given, not a global one. Two contexts with different variables should give different results for the same object. A context with `EngineMode` false should trigger the designer wrapping branch, and one with it true should not. An error reported through `rpReportObjectError` should land in the given run's `LoadErrorText` and leave any other run untouched.